While the disc image is being estimated, every worker copies each name and link target of the folder it lists into one growing string. It then rebuilds the entry list from offsets once the folder is finished. For every folder this costs an extra copy of all names and a second pass over the entries, and the string can be reallocated as it grows. I want names laid out straight from where the walker listed them whenever the folder allows it, and only copied when they would otherwise be overwritten. Link targets must still be kept. The estimate's results must not change.

Today `ImageGatherer::add` appends the name and the target to `m_text` and records their offsets and lengths in a `Gathered` record. `finishFolder` then clears `m_entries` and builds the `image::Entry` views from those offsets. It has to wait until the end because `m_text` may move while it grows. So every name is copied once and every entry is built twice. The names already sit in the walker's dirent buffer. The only reason to copy them is that the next `readEntries` call writes over that buffer.

My plan is to store views into the walker's buffer directly in `m_entries`. In `WalkWorker::list`, with an image, each run is read after the previous one instead of at the start of the buffer. That needs a byte length on `EntryRun`. When less than a quarter of `entriesCapacity` is left, the worker asks the gatherer to copy the names given so far, then starts the buffer over. `m_kept` tracks how many entries already own their names, so each copy happens once. Most folders fit in one listing and are laid out with no copy of their names.

The copies go into fixed 64 KiB blocks, allocated with `make_unique_for_overwrite`, held in `m_blocks`. A growing string would not work here, because earlier views must never move. The blocks stay allocated across folders. `beginFolder` resets the cursor, so the next folder writes over the previous one's data. When a piece does not fit in the rest of the current block, it moves to the next block, reusing one if it exists. A single block has room for the longest name together with the longest link target.

Link targets are copied into the blocks as soon as they arrive, because the walker reads each target into a string of its own. Empty targets are skipped.

Tests should cover:
- a folder large enough to trigger copying more than once, with every name still correct afterwards;
- long link targets that spill into a second block;
- a small folder following a large one that reuses the blocks;
- layouts that match what the estimate produced before.